Several test files, this Coastline test among them, have statement lines well past the line-length limit the other sources keep to. One example is an EXPECT_EQ with a long streamed message on a single line. Running the formatter over them would also wreck the hand-aligned tables of test rows, whose columns are there to be read. The wanted outcome is test sources that match what the project's clang-format produces and stay stable when it runs again, while the readable row tables keep their hand layout. Only layout should change, with no change to what any test checks.

In the Coastline tests, two lines run far past the column limit the rest of the code uses. One is the vertex check in StoresTheBuiltInVerticesAndLayoutValues, whose `<< "vertex " << j` message rides on the same line as the EXPECT_EQ. The other is the one-line range-for in MidpointsTruncateTheHalfSum, which checks each row's midpoint and streams the segment and its reason. Sibling test files have the same problem with long string concatenations, lambdas and std::equal calls. The code is correct; it just doesn't match what clang-format would emit, so any formatter run produces unrelated noise.

If I let clang-format loose on the whole file, the `rows` tables get reflowed. These are the Row arrays in MidpointsTruncateTheHalfSum and DirectionsReadAsTheColumnsShowThem, each pairing a segment with its expected value and a "why" string. Their value is that each case reads as one row. So the long statements get wrapped the formatter's way. Streamed messages go on a continuation line indented under the assertion, and the range-for body goes on its own indented line. The tables get fenced with clang-format off/on comments so they are left as written. I prefer fencing to reshaping the tables into something the formatter happens to keep, because the row-per-case layout is the point of the tables. Adjusting the formatter's global settings for a handful of tables would touch every file.

The fences have to surround just the array initialisers, not the loops after them, so the loops still get formatted. In DirectionsReadAsTheColumnsShowThem, the line choosing SegmentAngleDeg or SegmentAngleRad stays as it is. The same treatment goes to the other test files: the Tour table, and the Unicode cases table gets fences. Small struct literals like the columns array can simply be expanded by the formatter.

No test behaviour should change. The expected values, such as the midpoint {62, 1} for segment 0 and the segment count of 31, stay untouched, as do the messages. The check is that the suite builds and passes as before, and that running clang-format again over these files leaves them unchanged.